cdstool does not handle paths well on Windows. It takes its arguments from the narrow argv, so a file or directory name that falls outside the current code page arrives mangled and cannot be opened. The messages it writes to standard error, many of which echo a path, come out garbled on a Windows console. The tables command also builds its input and output paths by pasting "/" between parts. On Windows the tool should accept any path the user types, print such paths readably in a console, and still pass plain bytes through when stderr is redirected.

Today main builds its argument list straight from argv. On Windows those strings are in the active ANSI code page, so a path with characters outside that page (a Japanese directory name on a Western-locale machine, say) is already lost before Dump, Build or Tables sees it. Every diagnostic goes through fprintf or fputs to stderr: the code-page-932 replacement report in Dump, the per-file warnings, the three usage-error lines, and both catch blocks. Most of these embed a path or a user argument, so even when the bytes are right, a console that reads them in its own code page shows mojibake.

The fix starts at the source. I'll take the arguments from the project's process helper, ProcessArguments, which on Windows should give the wide command line converted to UTF-8 and elsewhere probably just returns argv as is. After that, every path inside the program is UTF-8 on Windows, and ReadFile and WriteTable have to open such paths correctly. That needs checking in the file layer, since a narrow fopen would undo the gain.

For output I'll route everything on stderr through one small Message function. If fd 2 is a console, it uses WriteConsoleText, which presumably converts UTF-8 to the console's Unicode output. Otherwise it writes the bytes unchanged, so a redirect or a pipe gets exactly the UTF-8 path bytes. I'll flush stderr first so that anything already buffered through stdio doesn't arrive after text written around it. I'm casting away the result of WriteConsoleText on purpose: a failed diagnostic has nowhere better to be reported. Building the messages as std::string concatenation also drops the printf format strings. The replaced count goes through std::to_string, and as far as I can tell the wording of each message stays the same.

In Tables I'll replace the hand-written "/" joins with pathtext::Join. On Windows a user often passes a directory with a trailing separator or with backslashes, and a join helper can avoid doubling separators. The nested join for "dic/Noun.koyuu.dic" keeps each part separate rather than burying a forward slash in a literal. The usage text and the printf summaries on stdout stay as they are. They carry no paths, although the stdout dump in Dump still writes raw bytes, which is what a pipeline wants.

Some edge cases. An empty argument list still gets the "command is missing" line. An unknown option echoes args[0], which can now hold any Unicode, and Message has to carry it through. The exception text in Failure concatenates csvPath, jumanPath and enamdictPath, all UTF-8, so it takes the same path. If stderr is a console and conversion fails, the message is silently lost. That is acceptable for now, but worth noting.

A test should run tables with a directory name containing non-ASCII characters outside the system code page and check that the input files are found and SEI.cds and MEI.cds are written there. It should also check that an error naming such a path, with stderr redirected to a file, shows up as exact UTF-8 bytes. A Join test should cover trailing separators. On non-Windows systems the arguments and stderr bytes should come out unchanged.